A results row is turned into table cells in more than one place: when the run inserts an accepted row, and when rows are put back from the run journal. Both should go through one shared mapping, so restored rows always match inserted ones as columns change.

Today `ResultsTable::insertTableRow` builds the cells inline from a `ResultRow`: the number as text, then title, e-mail, description and URL. The journal's `putRowsBack` builds its own `Row` from separate `UrlRecord` fields and its own URL rule. `UrlRecord` is now changing to hold a whole `ResultRow`, so the journal can hand that row straight to the table. I therefore want a single static on `ResultsTable`, declared next to `headerTexts()`, that maps a `ResultRow` to a `Row` in column order. `insertTableRow` will call it in place of its inline `Row{...}`, and `putRowsBack` will call it with `r.row`.

I am keeping the mapping on the table rather than on `ResultRow`, because the column order belongs to the table. One edge case needs a look. The record comment says a null URL cell is taken for the entry, but the shared mapping copies `row.url` as it is. So whatever fills `UrlRecord::row`, or reads it back from storage, must make sure the URL is set. A test should insert a row, record it, restore it, and check that every cell is equal.